The security store keys each access list by object kind and name only. When an object is deleted and then made again under the same name, it silently picks up the old list. This happens with a folder, a file, a registry key, a service or a printer. A folder locked down so nobody can use it, removed and recreated, comes back still locked. A recreated object should start with the default list for its kind.

Separately, "this computer" should also be recognised by localhost, 127.0.0.1 and ::1, with or without a leading \\, and in any case.

Right now SecurityStore::ObjectKey turns a kind and a name into a normalised string, and the acl table's primary key is (kind, name). Nothing ties a stored list to the particular object it was set on, so deleting "C:\Data" and creating it again finds the old row. To keep lists apart across a recreate, each list has to remember the identity of its object. When the stored identity differs from the current one, the object gets its default list. For files I can use HostEntryIdentity. For registry keys, services and printers, which all live in the registry, I can use the key's KeySerial. The store gets an `object` column holding that identity.

Old stores have no such column. OpenStore should check pragma_table_info and run ALTER TABLE ADD COLUMN. Another process may add the column at the same moment, so a failure is acceptable only if the column is there afterwards. Rows written before this change have a NULL identity and keep to their name, so upgrading drops nobody's lists.

There are two traps. First, the file system can hand the same inode back to a new file. I need to check that HostEntryIdentity carries enough to tell the two entries apart, probably something beyond the inode number. Second, and more certainly, the registry's new rows take max(id)+1. If the newest key is deleted and made again, it gets the same number back, so KeySerial alone would not notice. The fix belongs in the registry Impl. On deletion it keeps a mark row with parent -1, which no lookup matches, holding the highest deleted id, so later keys number above it. The mark must never show up in EnumSubkeys or in any root. Shares are different: ShareTable::Add already starts a new share without a list, so the name is identity enough and the identity stays empty.

Refactoring ObjectKey into a Find that returns both the normalised name and the identity keeps every call site on one lookup. Get then compares the identity, and Set writes it. A HKCU subkey deleted by DeleteTree of its parent has to behave like a direct delete, and that falls out of the serial approach.

For IsThisComputer I split out an overload that takes the computer name as a string view, so callers without a Profile can use it. It strips the prefix as before, then matches "", ".", "localhost", "127.0.0.1" and "::1" case-insensitively before comparing against the computer name. Names like "127.0.0.2", "localhost2" and "10.0.0.1" must stay false, as must "\\BUILDPC\share".

The tests should go through every kind in one loop: a directory, a plain file, an HKLM key, an HKCU subkey removed with its parent tree, a service, a printer and a share. Each object gets an empty list, then is removed, which should give no list at all. It is then remade, which should give DefaultAccessList, and a fresh list set on it should stick. A registry test creates SOFTWARE\A\B\C, deletes the tree and recreates it, then checks that every level's serial is greater than the old C's. It also checks that A still enumerates only "B", so the mark stays invisible. The ThisComputer test gains the loopback names on both sides.